Each sample is measured once, and there is nowhere to store how many readings of a sample should be taken and averaged into one measurement. Users want that count saved per instrument model. It should be 1 when never set, and held to 1..10 even when the stored value is bad or hand-edited, so a mistaken setting can't derail measuring.

The settings facade already gives each concern its own group: layout, selection and feedback all derive from SettingsGroup and write through the owner's store, into the current model's section or program-wide. The base class can write an int but reads back only strings, apart from the program-wide int reader. A per-model integer that needs a default therefore needs a section-level int read. I'll add a protected ReadInt beside Read that calls the store's GetInt with the owner's section. That is cleaner than parsing the string Read returns. Then a new SamplingSettings group becomes a member of AppSettings next to the others, so callers reach it the same way.

The bounds belong with the averaging code, so I'll use kMinReadingsPerSample and kMaxReadingsPerSample from quality/SampleAverager.h rather than repeating 1 and 10. I clamp on both the read and the write, which covers values edited by hand, such as negatives. A test should pin down the default of 1, that a write lands in the current model's section, that another model keeps its own value, that 25 reads back as 10, and that a stored -4 reads back as 1.